When orvane-tag embed tags a WAV in place, it can run into a recorder that is still writing that file. The tag then gets mixed in with the recorder's next blocks and the recording is damaged. Embed should refuse a WAV that was written moments ago and ends with its audio. Users also need an explicit option, --even-if-recording, to tag such a file anyway.

Today TTagOptions::Parse accepts --page for sheet and --output-dir and --break-links for embed. RunEmbed builds a TSaveOptions that carries only BreakLinks, so a WAV that a recorder is still appending to is tagged in place with no check. The guard itself fits best in the save layer. RunEmbed will set save.QuietFor to two seconds unless the user opts out, and the save code probably does the "written recently and ends with audio" test there. This file only needs the way out: a new EvenIfRecording field in TTagOptions, defaulting to false, set when --even-if-recording is seen. Like --output-dir, it is accepted only when options.Command is TCommand::Embed. For any other command it drops through to the else branch, which probably reports an unknown option.

The embed help text has to list the new flag in the usage lines. It also needs an entry under the --break-links description saying that without the flag, a WAV written in the last 2 seconds that ends with its audio is refused because it may still be recording. Other existing tests write a WAV and tag it straight away, so their fixtures must make the file look quiet first. A test should pin down three things: a freshly written WAV is refused, the same file is tagged when the flag is given, and the flag is rejected for sheet.